Two start-up problems need fixing. First, money! values ignore the user's choice of digits: setting system/options/money-digits has no effect on how amounts are shown. Money formatting should read that setting as it stands at the moment of use, and fall back to its default when the setting is not there. Second, the native start-up splits the command line into the boot path and the script arguments itself, which duplicates work the boot library should own. The boot library should get the whole command line, so one place decides how it is split.

Today fill_arguments reads runtime::process.argument_count and argument_list. It stores list[0] as system/options/boot, builds a block of the remaining arguments for system/options/args, and joins those same arguments into system/script/args. This split is a policy decision made in native code, and the boot library cannot change it. I want to put the full command line from platform::command_line(), program path first, into system/script/args. The boot library's argument extraction then derives options/boot and options/args from it. The change removes the need for process_record.h and the block helpers in this file. Whatever splits the string has to treat the program path as the first token, and quoting has to survive the round trip through the joined string. Both points still need a check on the boot-library side.

For money, the money module needs a way to read system/options/money-digits without depending on the system object layout. I will register a reader callback, money::set_digits_reader, as the first step of fill_system_environment, so it is in place before anything else is built. The reader looks up the word system. It returns null if system is not an object, then does the same for options, and otherwise returns the money-digits field as it currently is. Because the lookup happens on every call and nothing is cached, a script that changes the setting sees the change take effect straight away. Reading the path inside money.cpp would tie a datatype to the runtime's system layout, so I keep that knowledge here.

Tests should cover three things. Changing system/options/money-digits should change how money is formed. With system or options replaced by a non-object, money should use its default. system/options/boot and system/options/args should still come out right after boot, for no arguments and for several arguments.